The forms' design pictures, such as the product logo and the title-bar buttons, are stored as BINRES resources under names rather than numeric ids. Today a TImage can only be filled from a numeric id. Forms need to load these pictures by name straight into their images.

Today the header declares LoadBinresImage(TImage*, int id), which is a friend of TImage, and LoadBinresPicture, which is the setup programs' alias for it. Both take only an integer id. Underneath them, LoadBinresPng opens a TResourceStream for the id with type "BINRES". It clears the picture and returns the stream's error if the resource is missing, and otherwise decodes the memory. I add a name-taking overload at both levels rather than have callers cast names into ids. Overloading keeps the spelling callers already use, and each form just passes L"PRODUCT_LOGO" and the like. The new LoadBinresImage overload also has to be a friend of TImage, like the int one. I plan to factor the found/clear/decode logic into a shared helper so the two LoadBinresPng variants don't drift apart.

There are two edge cases. A null or empty name should report ERROR_RESOURCE_NAME_NOT_FOUND without touching the resource API. A null image should return ERROR_INVALID_PARAMETER. A test should load every named design picture and check its width and height. It should also check that an unknown name returns ERROR_RESOURCE_NAME_NOT_FOUND.